Velmor only keeps the unsaved work and gives the terminal back when it is stopped by SIGTERM or SIGHUP. Every other signal whose default ends a program, including Ctrl-C and Ctrl-\ typed at the keyboard, should end it the same way. The work goes to RECOVERY.VSN with a note on standard error, the terminal is restored, and the exit is by that same signal with no core dump. SIGPIPE should not end it. Exported LINES and COLUMNS should not override the real terminal size. A terminal type that cannot place the cursor should be refused cleanly, before anything is written.

The existing test loops over SIGTERM and SIGHUP inside one test body. Each time it removes RECOVERY.VSN, starts Velmor, types a goal and sends the signal. It then checks four things: the exit is by that signal, the terminal is restored, the goal is in the recovery file, and standard error carries the "unsaved work is kept" line. That is all the coverage of which signals keep the unsaved work. A user who presses Ctrl-C, or a script that sends SIGUSR1 or SIGALRM, is not covered, and probably loses the work and is left with a raw, unrestored terminal.

I want the rule to be general: any signal whose default action terminates the process gets the SIGTERM treatment. That means SIGINT, SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPWR, SIGSTKFLT, SIGIO and the real-time range from SIGRTMIN to SIGRTMAX. Some of these are Linux-only, which matches where the tests run. SIGRTMIN and SIGRTMAX are runtime values rather than constants, but that is fine inside the parameter values. I turn the loop into a parameterized suite with a readable name per case, so a failure points straight at one signal and each case gets a fresh fixture, so the file no longer needs removing by hand.

Two cases come from typed keys rather than kill: Ctrl-C (0x03) and Ctrl-\ (0x1c). They check that the keyboard path ends Velmor by SIGINT or SIGQUIT too. I still need to confirm how that happens. Either the terminal's own signal generation stays on, or Velmor turns the byte into the signal itself. Both give the shell the same status, and the status is what the test pins.

SIGQUIT and SIGXCPU dump core by default, so re-raising them after the cleanup would leave a core file and set the core flag. The test therefore asserts WCOREDUMP is false for every case, and the ending path must avoid the dump. I still need to check exactly how. SIGPIPE gets the opposite rule: it is ignored, so a write to a dead pipe fails with EPIPE instead. The test sends SIGPIPE, then checks Velmor still responds: the arrow key moves the mark to item 2, and Q then Y exit with status 0 and a restored terminal. SIGXFSZ is not in the list. The file-size-limit test elsewhere expects an over-limit write to fail as on a full disk rather than end Velmor, so it belongs with that work.

Two start-up problems come along with this. First, LINES and COLUMNS exported for another terminal currently win over the real size, probably through the curses environment lookup. Velmor then either asks for a larger terminal or draws off-screen. The test runs in 80 by 25 with LINES=24/COLUMNS=80 and again with 50/200. Each time it expects the main menu, the intro text at row 4, column 39, and a working arrow key. Second, types like dumb, lpr and tty33 cannot address the cursor, and Velmor should reject them the way it already rejects an unknown type. The test expects exit status 2, the exact message "velmor: Velmor runs in a terminal: the terminal type '<term>' cannot place the cursor on the screen", and empty terminal output, so the check has to run before any setup escape is sent.

The cleanup must stay one shared path, so every new signal goes through the same recovery save and terminal restore as SIGTERM. That includes putting the palette and cursor colour back, which the other tests expect for every ending.